When a mesh catalogue that failed to read earlier reads whole on the final retry at session end, the mesh library file is not saved. The working table built from that catalogue should be written at shutdown, just as it is when the catalogue was read all along.

In GuardarUltimosArchivos, after GuardarLibreriaBarras, the result of ReleerMallasNoLeidas is switched on. Leidas calls GuardarLibreriaMallas. LeidasAhora breaks without writing anything, on the idea that the freshly read catalogue replaces the working table and the session's table is not worth keeping. NoLeidas calls AvisarMallasNoLeidas. The trouble is that once the catalogue reads whole, the working table is the one the session would have had if it had read from the start. Skipping the write then drops a valid state and leaves the file at the ArchivoLibreriaMallas path stale.

The fix is to let LeidasAhora fall through into the same GuardarLibreriaMallas call as Leidas. I prefer that over a separate save path, because the same steps should write the same table. I still need to check that ReleerMallasNoLeidas really leaves the working table in that "read all along" state before returning LeidasAhora. I'll rewrite the comment to match. A test should cover a catalogue that fails first and reads on retry, and check that the saved library equals the one from a clean read. The NoLeidas path should keep only warning.